The external packer and the libarchive packer each begin a pack job with the same steps, written out twice: resolve the target archive to an absolute native path, show "Komprimiere Dateien mit <format>. Bitte warten...", collect the files, and stop on cancel, on a refusal, or when no files are found. Two copies of this can drift apart, and a fix made in one would be missed in the other. The start of a pack job should live in one shared place. Both packers must behave exactly as they do now: the same messages, in the same order, and the same result kinds.

Today ExternPacken, after it finds a packer, calls NativerPfad on auftrag.archiv and refuses with "'<archiv>': <reason>" if that fails. It then makes the path absolute and writes the two progress lines. Next it builds a PackSammler, which I alias here as Sammler, runs sammeln(), and copies the collector's meldungen into e. After that it returns Abgebrochen if the job was cancelled, Abgelehnt if collection failed, and a refusal if the file list is empty. LibarchivPacken does the same steps nearly word for word. The only difference is where each checks its own preconditions first. Nothing else in either function needs the collector object; they only use the resolved archive path and the collected files.

So I will move this into one shared function next to PackSammler. It takes the job, the progress object and the result. It returns an optional holding the absolute archive path and the file list. When it is empty, e already says why. I prefer this to a base class or a callback because the two packers share nothing after this point. Each caller only needs "stop and return e" or "go on with these two values". Passing e by reference lets the helper set art and meldungen exactly as the inline code did. The helper also moves the file list out of the collector, so there is no copy.

The details have to match the old code. The "no files" refusal must still come after the collector's messages, because e.meldungen is overwritten with them first. Cancellation must still be checked before the gesammelt flag, so a cancelled job reports Abgebrochen and not Abgelehnt. The helper needs its own small refusal lambda, because the callers' ablehnen lambdas are not reachable from it. That lambda appends to meldungen and sets Abgelehnt, which is probably what the callers' versions do, but I should confirm. The progress line now uses auftrag.format instead of the caller's local format. I need to check that those are the same string in both packers. In the callers I bind const references to beginn->archiv and beginn->dateien. This is fine because the optional lives for the rest of the function.

In this file, the Sammler alias becomes unused and goes away. The three loops over sammler.dateien switch to dateien: the per-folder grouping, the list of packed files, and the move cleanup. The header needs the new struct, the declaration and <optional>. The libarchive packer is changed the same way, including its fortschritt.maximum call.

Tests should cover both packers on these paths: a target path that cannot be made native, a cancel during collection, a collector refusal, and an empty selection. Each should give the same art and the same meldungen in the same order as before. A normal run should still pack the same files and, on a move, remove the same files and folders.